Two tests that record painting each build their own list of the points stroked, from the recorded lines' ends and the polylines' points, using the same copied loop. The copies can drift apart. The recording engine should give this list itself so the tests share one definition.

Right now the long-line test in this file walks `recorded.lines`, pushing each line's `p1` and `p2`, and then appends every polyline's points. Another test's helper has the same loop, only naming its list `points`. I'm adding `StrokedPoints()` to `RecordingEngine`, next to the recorded vectors it reads. It returns exactly that list, in the same order: line ends first, then polyline points. Both call sites become a single call. Putting it on the engine, rather than in a shared free function in one test, keeps it beside the data it reads.

The join's wedges are different, because they are recorded as paths. Only this test folds path elements into its list, so that part stays local. I'm adding a short comment so it's clear why the paths are appended after the shared points. The assertions don't change, and the points they get are identical, so both tests should pass as before. They still need a run to confirm that.